In a horizontal scrollable strip used as a tab bar, a newly added tab that lands beyond the visible part cannot be brought into view directly. Callers have to wait for the event loop to lay things out, and then work out the scroll fraction themselves. A tab with a huge name, such as a 5,000-character profile name, also makes its button grow without bound and swamps the strip.

The strip should be able to show a given child whole, immediately, even while its window is still being built. Buttons should accept a maximum width and show the start of the text followed by "…", while still reporting the full text.

Today ScrollableFrame only offers scroll_to with a fraction and view() to read the current one. A caller that wants a particular child visible has to know that child's pixel extent inside the inner frame. Right after packing a new button, geometry has not been computed yet, so any winfo query returns stale or zero values. On the button side, Button::layout takes the larger of the configured width and the text width plus padding. A long name therefore produces an arbitrarily wide canvas, and the item's -text is always the full options_.text.

For see(child), I call app().update_idletasks() and update_region() first, so the inner frame and scrollregion reflect the new children before I measure. Then I measure the child's offset against inner_ with rootx or rooty depending on orientation. I compare it against the current first visible pixel, which is view().first times the total length, and the canvas length. The rules are:
- a child already fully visible leaves the view untouched;
- one before the view, or one longer than the view, goes to the leading edge;
- one past the end is aligned to the trailing edge.

I chose to compute pixels and reuse scroll_to rather than something like canvas "see", because scroll_to already calls view_moved and keeps the frame's own bookkeeping consistent. If total or shown is not positive, I return without scrolling. The case where the window is built but not mapped yet needs the idletasks pass to give real sizes; the test should cover that with a fresh Toplevel.

For buttons, I add max_width to ButtonOptions, defaulting to 0, which means unlimited. Layout caps the width at the larger of width and max_width, so a max_width below width never shrinks the button. Draw then fits the text into the width minus padding with a new App::fit_text. That function keeps the longest prefix that fits with "…" appended, found by binary search over UTF-8 character starts. Binary search matters here because measuring 5,000 prefixes one by one through Tk would be slow, and cutting on character boundaries avoids splitting a multibyte glyph. Text that already fits, or a room of zero or less, comes back unchanged. I cache the fitted string in shown_ keyed by width in shown_for_, and layout resets it, so redraws from hover don't re-measure. text() keeps returning options_.text. Only buttons that set max_width take the new path; for the rest the drawn text stays options_.text.

Message boxes have a related problem of overlong lines, handled separately with a middle-shortening helper. That is outside this widget test.

The widget test should pin down several things. The first tab is in view at the start, and see() on a visible tab leaves view().first at 0. After adding tabs including a very long name, see() on the last tab puts it fully in view and pushes the first out. The long tab is exactly px(200) wide. Its drawn text starts with the name and ends with "…", and it measures within 200 px in its own font. text() still returns the whole name, and a short tab's drawn text is unchanged. Seeing an earlier tab aligns its left edge with the canvas. Finally, the same scrolling works in an unshown window after a few updates.